When the tool cuts a source bitmap into a grid of tiles, the source is loaded without knowing which horizontal bands of rows the grid will later fetch. So the loader cannot note ahead of time where each band begins in the stored data. Each tile also works out the source's geometry again from its header, and the written tile width of 304 is spelled out by hand in more than one place. The tile grid should be able to tell the loader its band layout for a region, and tiles should be cut from the loaded image as a whole. The bands' rows must come out exactly as before.

At present `CutTileGrid` receives a `SourceImage` but passes only `image.header` down through `CutTile` and `WriteTile` into `ExtractTile`. There, `CopyTilePixels` calls `GeometryOf(header)` once per tile to rebuild a geometry the loaded image already holds. The grid steps by `kTileStep` (300) and asks for `kTileSize` (300) square tiles. The 304-pixel written width shows up as `ColumnsOfTile(0, kTileSize).width` in the grid loop, as a bare `304 / 2` in the extraction code, and as a comment on the constant. Nothing outside this file can learn which row bands the grid will read. So `LoadSourceImage` cannot prepare for them, and any note of where a band starts in the stored rows has to be found while reading.

The plan has two parts. First, I give the grid a way to describe its bands for a region: the first row, the height of each band, and how many bands there are. The caller passes that description into the loader, so band starts can be noted while the source is checked. Second, I thread the whole `SourceImage` down to `ExtractTile`. It reads `image.header` for the file header and hands `image.geometry` straight to `CopyTilePixels`. Passing the geometry on its own alongside the header is also possible, but that widens every signature for no gain, and the image is what the band notes will live on anyway.

I also move `kTileSize` into the extraction header, next to a small constexpr that rounds a width up to a multiple of 8, and derive the written width from it. `ColumnsOfTile` then uses that helper, the full-row byte count in the extraction code uses it, and the grid loop's `TilesPerLoad` call uses the derived width instead of calling `ColumnsOfTile` just to read off a width.

Now the edge cases of the band count. An empty region, with left not below right or top not below bottom, must give an empty plan rather than a negative or one-band count. The count is a ceiling of the region's height over `kTileStep`, worked out in 64 bits. That way a bottom near 2^31 - 1 cannot overflow, which matches how the loop itself steps its corners. Each band is `kTileSize` rows from its top. The last band can therefore run past the region's bottom, or past the image. Whatever reads the plan probably has to clip it to the stored rows, and a band that lies wholly outside the source holds no rows at all.

For testing, the fuzz target currently checks an RLE4 source by comparing reads from one walk's index and from two walks'. I replace that with a check that follows the grid. The target loads the image once with the grid's band plan and once without one. Then for every band of the plan, it clips the band to the stored rows, skips empty bands, and requires both reads to succeed with identical bytes. A difference aborts. Tile output as a whole should stay byte-for-byte unchanged, since only where the geometry comes from moves.